Notifications for watched zones are too noisy. Every kept lookup that moves any count, such as all-time views, today's visits, sunlight, love or rain-dew, pops up a notification, and views and visits move all day. What people want to be told right away is narrower: a zone stopped giving values, gives them again, or changed level. The counts should come as one word per day instead: the views gained that day, whether it was the best day in 30, and which other counts moved. Owners should also be able to set their own lines for views gained and daily visits and be told when a zone crosses them. A notification should count zones, not messages, and its click should show every zone it names.

Today `ChangeOf` compares a lookup with the one before and with the last one that had values. It reports every field that differs but the address: views as a signed difference, today's visits as a plain value, and sunlight, love, rain-dew and level. The sink takes one `ZoneChange` per lookup. For a zone that is being watched, that means a notification almost every time, because views and visits climb all day. The noise comes from the rule itself, not from anything in how it is delivered.

I'll split what gets told into three kinds. The immediate kind stays with `ChangeOf`. It keeps the stop, the coming back and a level change, and drops the counts. One exception remains: on "gives values again" I still list whatever moved while the zone was silent, including today's visits. So `views_and_visits_move_all_day` must stay silent. `the_level` should say only "level 4" even though views moved as well, and `a_level_gone` still prints "level " with nothing after it. The too-large-difference case keeps its raw value, but now only in the "again" case, because that is the only place a views difference is still told.

The daily kind comes from history days. For a given day, it gives the views gained and, on "yesterday" or a date, the counts that moved, with sunlight compared with the day before. It adds "the best day in 30" only when there are 30 days to compare, and a tie still counts as the best. Several edge cases need care: "view" in the singular, a negative gain, a day whose gain is unknown but whose sunlight moved (the line then leads with "12345 yesterday:"), and returning nothing when the gain is not known and no count moved, or the day does not exist. `DayOf` takes the days, the day to tell and today, so the test can build days around a fixed service day with `ServiceDayStart` and `ServiceDate`.

The owner's kind is `LinesOf`. For views, it counts the gain from the point the line was last reached. When there is no starting point, it returns one and says nothing. When views went down, it restarts from the lower value. A value that is not an integer, or a failed lookup, changes nothing. The caller persists the returned `viewsFrom`, so the result has to carry it next to the words. For visits, the line is told once per day: only when no earlier lookup on the same day had already reached it, and again the next day even if yesterday was far above it.

The change also reaches other files. The sink now takes a vector of words, because one lookup can produce a level word, a day word and line words together. `LookUpKeepAndHint` has to read the state before recording and then ask `notify::Told`. `QueryWithoutWindow` has to keep the whole `WatchedNumber` so it has the lines. Several words about one zone must not read as "2 watched zones changed", so the summary counts distinct numbers. `NumbersTold` gives those numbers, each once and in order, both for the detached hand-over and for the click, which now selects several numbers in the history window. How `SelectNumbers` and the reading of the state before the lookup behave still needs a look.

The tests should pin down each line's exact text, the silence cases, the `viewsFrom` for every views case, the once-a-day rule for visits, and that `ChangesNotification` counts zones. In the many-changes test, the second zone gets its own number so the summary reads "2 watched zones changed", while two words about one zone keep the single-zone summary.